Pinging a lab always waits a fixed one second for replies, so a caller cannot give a slow or large lab more time, or finish a quick check sooner. The echo identifier is also the same on every call in a process with the same prefix. A reply that comes back late from one round can then be counted as an answer in the next round, which gives wrong reachability results when rounds run one after another. Callers should be able to choose the wait, with today's one second as the default, and each round should count only its own replies.

Today `LinuxLab::ping` takes only the list of (host, address) pairs. Every listener thread sends its echo requests, then waits until a deadline built from the file-level constant `kPingWaitMs`, which is 1000, or until every ping has been answered. The identifier put in the requests is computed once per call as `getpid() ^ (hash(prefix_) & 0xffff)`. That value is the same on every call from the same process with the same lab prefix.

Two problems follow from this. The fixed wait means a caller that knows its lab needs longer, or wants a quick pass, has no way to say so. The constant identifier is the subtler one. If a reply from round one arrives after round one's deadline, it can still be sitting in a socket or on the wire when round two starts. The listeners probably tell replies apart by identifier, so round two would accept it as its own answer. A path that is really broken in round two could then show up as reachable.

For the wait, I make it a parameter, `waitMs`, and drop `kPingWaitMs` entirely. In the header it gets a default of 1000, so existing callers keep the current behaviour without edits. The deadline becomes `now + milliseconds(waitMs)`. I also update the header comment. It now says that all requests go out at once and that the replies get `waitMs` to arrive, rather than "1 s to answer".

For the identifier, I could keep the prefix hash and mix in something per call. But the point is simply that no two rounds in one process share an identifier. A function-local `static std::atomic<unsigned>` counter does that directly. It increments on every call across all `LinuxLab` instances, and it is atomic in case labs ping from different threads. I form the identifier as `getpid() * 31 + rounds++` and truncate it to 16 bits. The pid is still in it, so separate processes running labs side by side usually start far apart. Because the counter is shared, two labs in one process also get distinct identifiers, even though the prefix no longer takes part. I add a comment explaining why the identifier changes per round, since otherwise it looks arbitrary.

Edge cases: the value wraps after 65536 rounds in one process. A reply that is that many rounds late is not a realistic worry. Two processes can still collide modulo 16 bits in rare cases, as they could before. The arithmetic itself stays in range: pids times 31 fit in an int, and the sum is unsigned before truncation. A `waitMs` of zero or less just means the listeners stop almost at once. Whether any caller wants a different wait still needs a look. While I'm here, the touched files get a uniform formatting pass: include order, wrapped long lines, and access specifiers. None of that changes behaviour.

A test should run two ping rounds back to back against the same lab, with a target whose first-round reply arrives after the deadline. The second round must not report that target as answered. A second test should pass a short and a long `waitMs` and check that the call returns within roughly the chosen time when a ping goes unanswered. Omitting the argument should still behave as a one-second wait.